The operand decoder takes only a two-cell index path such as `word/1` or `word/:i` as an index operand, or a plain object-field path. Longer paths, like nested indexes `a/:i/:j` or a field then an index `o/items/:i`, are not decoded as plain operands. Loops doing arithmetic or comparisons on them fall back to the slower general walk. Such paths should be decoded as operands when they read a plain value now (an integer on the right side), and still read correctly if the path or its data changes later.

Right now decode_operand, when given a path, tries decode_index, which accepts only word/index paths. On the right side it then looks for an object field holding a number. On the left it takes a field with a plain value through decode_path. Anything else fails. A path of three or more selectors is therefore never decoded, though selector_read can now walk words, field names and integer or get-word indexes the way the path walk does.

I'll add a decode_selectors fallback beside decode_index. It accepts a path whose length from head is at least three, and only where selector_read succeeds and the value it gives now is plain. On the right side that value must be an integer, narrower than the number test used for right path fields elsewhere, which also takes floats. I reuse Operand::Kind::index instead of adding a kind, and encode the longer case as a negative selector, -1 - head, so read_index can tell it apart and re-run selector_read from that head. I give the path's buffer a stamp if it has none and record it in path_stamp, as index paths do, so a changed path is refused at read time. This is cheaper than adding another operand kind and its dispatch everywhere.

Edge cases are a negative head, a field left unset, which selector_read refuses, a function value, which the plain_value check excludes, and a non-integer result on the right. Tests should pin `a/:i/:j` and `o/items/:i` in both operand positions, show that mutating the path after decoding stops the fast read, and show that a right operand that currently reads a float is left to the existing path-field handling.